An acknowledgement answers an interchange by copying its parties and references, and its UNB declares the same syntax identifier as the interchange it answers. When the copied text breaks that identifier, the answer fails its own repertoire check when it is read back. This happens when a subject declares a basic repertoire such as UNOA but carries lowercase, accented or UTF-8 party names. The answer should instead declare a repertoire that actually holds the text it contains. UTF-8 text should get UNOY. Other text should get UNOC where Latin-1 holds it, and UNOW otherwise. An answer is only useful if it reads clean.

Today `AcknowledgementText` builds the whole answer into `out`, using `syntaxId` taken from the subject in the UNB. It never checks whether the characters it copies in fit that repertoire. The subject itself may have been accepted with errors, or it may have declared one repertoire while using another. In either case its identifiers and references come back verbatim under a declaration they break. So the cause is that the repertoire is inherited, not derived from the written text.

I choose the repertoire after the text is complete. Only then do I know every byte, including segment counts and the UNZ. I then patch the identifier in place at the UNB, since threading a not-yet-known repertoire through every `put` would be awkward. To find the spot I search for "UNB", the element separator and the escaped declared name, and then replace the name. The escape matters if the name contains a delimiter.

For the check I strip control bytes, because the layout's line ends are skipped by the reader. I allow the active delimiters, since they always appear. Then I ask `TRepertoire::FirstOutside` whether anything falls outside. Separately I scan with `Utf8SequenceLength` to tell whether there are high bytes and whether they form valid UTF-8. One edge case is that a single-byte declared repertoire like UNOC might "hold" UTF-8 bytes as Latin-1 text. If the text is valid UTF-8 with high bytes and the declared set is single-byte, I prefer UNOY. Otherwise I keep the declared name when it holds. If not, I fall back to UNOY for UTF-8, then UNOC, then UNOW as the unchecked last resort.

Tests should cover several cases. A UNOA subject with a lowercase party name should yield UNOC. One with UTF-8 names should yield UNOY. Bytes that are invalid UTF-8 and also outside Latin-1 should yield UNOW. A clean subject should keep its identifier unchanged. Each answer should read back without repertoire errors.